When every server has been set aside for longer than a domain's time, mxlookup ends the remaining domains at once with a timeout. Nothing records which domains those were, so rerunning them means digging through the output. Keep them as unfinished (with --unfinished FILE) and say so on stderr.

Today, when BulkLookup::tryElsewhere finds no usable server, it builds a noReply fault ("every server has been set aside…") and calls finishAttempt. That produces an ordinary DomainReport, which reaches ListRun::report like any other timeout. Those domains were never really tried, but nothing marks them. runList only calls keepUnfinished when the lookup was stopped, so after a normal finish the unfinished set never gets them. I'll let finishAttempt take a serversAside flag, defaulting to false so its other callers keep their behaviour. The flag is set only from tryElsewhere and carried on the report. ListRun then passes such domains to a callback that runList points at unfinished.add. A callback keeps ListRun from knowing about the unfinished collection itself.

The domain still gets its normal output line, and the JSON and text writing stays as it is. After the run, if the lookup was not stopped and some domains were kept, runList prints a count to stderr. The message says either where they were written or that --unfinished FILE keeps them, and it handles singular versus plural. A test with two closed ports should check three things: the kept domains each have a timeout line, the output mentions the set-aside fault, and stderr gives the same count as the file holds.